Today the Windows file reader and writer trust whatever a path names. A path that reaches a device or a pipe, such as NUL or COM1, is opened and read as if it were a file, and a read can block or return device output. A huge file is read whole into memory with no ceiling. The writer will also open a device and write into it. Reads should only take regular disk files up to the shared size limit and fail with a clear reason otherwise, and writes should refuse anything that is not a disk file. Callers also need a way to ask whether a path names such a device before they replace or write it, matching what the POSIX side now offers.

Right now read_whole_file on Windows calls CreateFileW with GENERIC_READ and OPEN_EXISTING. It then loops ReadFile into a 64 KB buffer until ReadFile returns zero bytes. Nothing checks what kind of object the handle refers to, and nothing bounds the size. write_file_synced uses CREATE_ALWAYS and writes straight in. The header now promises that only a regular file is read, that a file past kMaxReadSize is refused with kFileTooLargeText, and that a non-regular target is refused with kNotRegularFileText. The POSIX side already keeps those promises, so Windows has to match them.

On Windows the cheap and reliable test is GetFileType on the opened handle. Anything other than FILE_TYPE_DISK is a character device, a pipe or unknown, and is refused. I don't try to recognise reserved names like NUL or COM1 by string, because names like \\.\NUL and pipe paths escape any name list, while the handle type cannot. Unlike POSIX, I don't stat before opening. Opening a device here for reading is brief, and the handle check covers the case where the path was replaced in between. After the type check, GetFileSizeEx gives the size to compare against kMaxReadSize, and it also lets me reserve the string up front. The file can still grow during the loop, so each chunk is checked against the limit as well, and the read refuses as soon as the total would pass it. Refusals carry missing = false and the fixed text, so callers can tell them apart from a genuinely missing file. A GetFileSizeEx failure goes through the usual GetLastError path.

The writer gets the same GetFileType check right after opening. is_special_file is new, and it has to answer for folders too. So it opens with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which lets a directory handle open, and a directory still reports FILE_TYPE_DISK. If the open fails, the answer is false, which matches the POSIX version returning false when stat fails. The Handle wrapper closes every handle on each early return. std::uint64_t needs <cstdint>.

The test should use \\.\NUL. The read must fail with exactly kNotRegularFileText, is_special_file must be true, and the write must fail with the same text without hanging. A temporary folder and an ordinary file must both report false. A test of the size limit would need a file over 64 MB. That is probably better left to the benchmark or a separate test than to this unit test.